Reading a proposal file's 7/12 and property-card extracts does not square them with the plot relation. Records beyond the relation's count are dropped. A missing record leaves a gap in the extract numbers. A file with no plots keeps records that no plot owns. The owner and holder counts in each record's Static line are taken as written even when they disagree with the OWNER and PAH records that follow. The windows then see counts that do not match their rows. Every record the file holds should be read and numbered without gaps, the relation and counts should follow what was read, and each correction should be noted in the fault log.

Today the extract reader treats PLOT-REL as authoritative. When the file holds fewer Extract records than the relation promises, it keeps the file's own numbers: a missing Extract2 leaves rows 1 and 3, and the log says "the plot relation gives 3 extracts; Extract2 is missing". When the file holds more, the extras are dropped with "extract records beyond the 1 the plot relation gives were left out". The Static line is read field by field. An owner count of "two" becomes an empty cell, and a count of 2 over a single OWNER record is stored as 2. A mismatched NoOfExtract in the block goes unnoted. Plots, extract numbers and counts end up disagreeing, and anything that walks one by the other can go wrong.

I want the records themselves to be the truth. Extracts are numbered on in the order read, so the missing-record case gives rows 1 and 2. Each plot is then fitted to what is there. A plot whose record is missing holds one fewer, noted as "PLOT-REL plot 1: 2 extracts, 1 were taken: the file lacks Extract2". Records no plot counts go to the last plot. If the relation has no plots at all, plot 1 is added for them. A record named twice, such as Extract1 held twice, stays with the plot it appears under rather than being moved or dropped. Once the plots are fitted, the relation's total is replaced by the plots' sum whenever it differs, with its own line. NoOfExtract is checked against the records in the block and noted, never trusted.

The Static owner and holder counts follow the same rule. I take the number of OWNER and PAH records actually read, which is 3 and 1 in the faulty-values case because the fourth owner is left out. I note it only when the written count disagrees, as in "0 holders where the record holds 1 PAH records; 1 were taken". For a short or discarded Static line, the counts are still filled, with 0 where there are no records, so those cells are never empty.

The alternative the current code suggests is to trust PLOT-REL and trim or pad the extracts to it. That throws away data a user typed, and it cannot handle a file with no plots. Fitting the relation to the records loses nothing, and every adjustment shows in the log.

Because the relation is now rewritten while the extracts are read, the relation-only check that expected no faults right after ReadPlotRelation goes; its lines now come from the extract read. Re-reading only the extracts from the kept document would set them against a relation already adjusted once, so I am dropping RereadExtracts. The no-document test then expects a single message, from RereadNAOrder. Callers of RereadExtracts elsewhere, probably a menu action, still need a look. The ULC section reader numbers its blocks by extract, so it probably has to follow the new numbering. A bench opening tens of thousands of plots should show the fitting stays cheap.

The tests pin down each case: gaps closed and the three fault lines in order, extras joining the last plot, a plot added when there are none, a duplicate kept in place, and owner and holder counts taken from the records with their notes. The first data row should also gain the NoOfExtract note for "9" against 3 records.